Saving a mission file that has several hard links rewrites it in place, and an editor that dies partway through can leave it holding neither the old bytes nor the new ones. The flushed copy beside it carries a throwaway name that nothing looks for, so the work is lost. A save interrupted this way should leave a whole copy of the new bytes that is found at the next opening. When every name tried for a new file is already taken, the error should name the file in the way. A link at the target's path should never be written through.

Today replace_file makes a NewFile beside the target under temporary_name_for, trying up to 100 names and stopping at the first error other than "already exists". When the target has more than one hard link, rewrite_in_place writes, flushes and closes that copy, then opens the target and writes the bytes over it. Writing in place has no order that keeps either the old or the new contents whole if the process dies partway. The copy does sit on disk, but under a temporary name, which is only something to clean up later. Nothing treats it as the user's work.

So once the copy is flushed and closed, and before the target is touched, I will rename it to a whole_copy_name_for name through a new name_as_whole_copy. The rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a file already under that name is never overwritten. If the name is taken I try a fresh one. Any other error is returned at once. The shared header gives whole copies a name the next opening can search for with whole_copies_of. The rename could be done with ReplaceFileW or by writing the copy straight under its final name. But an exclusive rename keeps the existing CREATE_NEW discipline, and it means a half-written file never carries the whole-copy name.

Names now come from the process id plus a random part, which is why this file gains random_bits. It uses BCryptGenRandom with the system-preferred generator and falls back to std::random_device. Names that cannot be foreseen rarely collide, so I drop the retry count to the shared attempts_at_a_name and use it both when creating and when renaming. Each time a name turns out to be taken I remember it in taken_. A new new_file_failure then reports blocked_by with that last taken file when the error is "exists" and a name was recorded. Otherwise it falls back to folder_failure as before. It needs is_a_refusal, so that helper moves above NewFile. A failed rename inside rewrite_in_place goes through the same function with exists set to true.

There are also links. MoveFileExW moves names, not what they point to, so replacing a link puts the new file in the link's place. Rewriting in place would write through the link instead. I skip the in-place path whenever the target carries FILE_ATTRIBUTE_REPARSE_POINT, whatever link_count says. replace_file's signature gains an optional path parameter for the shared interface. Windows ignores it here, and I should check what the other platform does with it. belongs_to_this_user is answered with true on Windows, since files in the user's own folders are the user's by their ACLs.

Some edge cases need care. taken_ can hold a name left over from the creation attempts when the rename then fails with some other error. That is harmless, because new_file_failure only looks at taken_ for "exists" errors. If the rename fails, the copy keeps its temporary name and the destructor removes it as before. After a successful rewrite, the whole copy is still removed by NewFile's cleanup, and remove_files_of_killed_saves runs as it already did.

Tests should pin down several things. A rewrite stopped after the whole copy is named must leave a regular file holding every new byte under a name that whole_copies_of finds and that records the writer's process. A folder whose candidate names are all occupied must fail with blocked_by naming the last one. A target that is a reparse point with several links must be replaced, not rewritten. And writer_of must still read names in the new form.